Invoices are missing a place to record what each billed visit was and what it cost at the time the invoice was made. A later change to a rate or a visit therefore alters an invoice that has already gone out. Rotawell needs its own table of invoice lines. The table check should create and keep it like the ten existing tables, and a new data file should include it.

At present the header declares only tableDefinitions(), which holds the ten tables in registration order, and findTableDef() searches just those. The table check's definition routines are a fixed array of ten. Anything that walks the tables only ever sees the ten. I will keep tableDefinitions() exactly as the ten and declare a separate list for Rotawell's own tables, plus a combined list for the table check and for new data files. That is cleaner than appending the new table to the ten, because the ten keep their meaning and their order, and callers can still tell an own table from the others. For the same reason findTableDef() has to return pointers into the real definition lists, not into the combined copy. Its comment should say that it now searches every Rotawell table.

The routine array needs room for more than ten entries, and the table check should fail loudly if there are more tables than routines. A restore from an older backup probably needs the own tables added empty. Tests should check that eleven tables are created, with settings at position 9 and invoicelines last, and that the totals and record counts follow the combined list.